The page-job benchmark no longer exercises the thumbnail cache the way the application does. At start-up the application creates and marks its cache folder, but the benchmark neither does that nor keeps the mark when clearing between runs. Its setup should match start-up, so cached and uncached timings stay meaningful.

Today the Fixture only sets options.cacheDir to a path under the temp folder. Nothing creates or marks that folder, and clearCache deletes the whole folder with removeRecursively. The picture-view test's comment describes start-up as leaving "a cache folder nubo made and marked", so the cache code probably now relies on that mark, and may decline to write into a folder without it. So the fixture should do what start-up does: create the folder with mkpath, call MarkCacheRoot on it, and stop with qFatal if that fails. A benchmark running against an unmarked cache would quietly measure the wrong thing.

clearCache must not undo this. I keep the root and remove every non-hidden subdirectory under it, which leaves the marker in place. Any loose file at the root also survives. That is fine only if cache entries always sit in subfolders, which I still need to confirm. The check I care about is that a run after clearCache starts with a cold cache yet still writes into it.